The escape-handling switch in parse_string packs each case label and its action onto a single line. The rest of the file does not follow this style, and it makes the switch harder to read and edit. Reformat it to one statement per line, with no change in behavior.

Right now the switch over escape in parse_string writes the simple escapes compactly. The quote, backslash and slash labels share one line with the push_back of the character itself. The b, f, n, r and t labels each sit on a line together with their push_back and break. The 'u' case just below is already laid out over several lines, so the switch mixes two layouts. I am splitting every label, statement and break onto its own line, with the three pass-through characters stacked as fall-through labels over one push_back.

This is purely a formatting change. Each escape still maps to the same character, the breaks stay where they are, and the 'u' branch with its surrogate handling is untouched. Nothing else should need to change. Existing escape tests should pass unchanged. A quick check that each of the eight simple escapes decodes to the expected byte is enough to confirm that no case was dropped or picked up a fall-through by accident.